Dragging a zoom rectangle over a plot with many points is sluggish. Each time the rubber band moves, the plot panel repaints every curve from scratch, even though only a small strip of the window was uncovered and the plot itself has not changed. With curves of hundreds of thousands or millions of points, the drag stutters badly. Uncovering part of the panel should be cheap, and the full drawing should happen only when the panel's content or size really changes. Every real change must still show at once: new curves, curve parameters, zoom, autoscale, switching panels and resizing.

Today `TFuncGraphicPanel::paintEvent` opens a painter on the widget and fills the whole rect with white. It builds a `TQtPlotCanvas`, reruns `Layout.Update`, and calls `PaintPanel` for the entire panel. It ignores the event's rect completely. When the rubber band slides over the plot, Qt asks for small exposed regions many times a second. Each of those requests redraws every curve. That is the cost that makes drags with large data sets crawl.

My fix is to draw the panel once into an off-screen `QImage` held by the widget. The paint event then only copies the requested rectangle, `e->rect()`, from that image onto the widget. I prefer this to trying to clip `PaintPanel` to the exposed rect. The curve drawing would still walk all the points to decide what falls inside, and clipping the painter does not make that walk cheaper. A kept picture makes an expose cost a copy, whatever the data size. I use `Format_RGB32` filled with white, which matches the old white background. The image size is expanded to at least 1×1 so a zero-sized widget does not produce a null image. When `Panel` is null, the image stays plain white, as before.

The hard part is knowing when the picture is stale. I track this with a validity flag. The paint event rebuilds the image when the flag is false or when the image size no longer matches the widget. `resizeEvent` clears the flag as well as calling `UpdateLayout`. Every place that changes what the panel shows currently calls plain `update()`, which would now just recopy the old picture. So I add a public `Invalidate()` that clears the flag and schedules an update. I switch these callers to it: the right-click autoscale in `mousePressEvent`, `EndDrag` after `SetView`, `SyncTabs` when a tab's panel pointer changes, `Apply` after a plot request, and `CbAutoRangeClick`. The rubber band itself must keep using the cheap path, since that is the point of the change. Any other code that mutates a panel and only calls `update()` still needs a look, or it will show stale content.

One subtlety is that the layout is updated inside the rebuild with the real canvas, as before. So layout and image stay consistent, and mouse mapping through `Layout` still refers to what is on screen. `UpdateLayout` uses its own measuring canvas and can run without a repaint. That is fine, because the image is redrawn from the same panel on the next invalidation. The header needs `<QImage>` and the members for the image and the flag. This file needs `<QPaintEvent>` now that the event's rect is used.

For tests, I want one that proves the panel shows every change despite caching. It grabs the panel after adding a rising curve, then after a falling one, and checks that the images differ. Posting a curve-parameters request must also change the grab. Resizing must give a grab of the new height, so the size check and the resize invalidation both work.

The existing timing test repaints the panel repeatedly to measure curve drawing. With the cache, those repaints would be nearly free and measure nothing, so it should call `Invalidate()` before each `repaint()`. I also add a measurement of repainting only a sub-rectangle from the kept picture, to show the cheap path. I log that timing rather than asserting a bound on it.